The pacing benchmark compares the library's frame gaps against a plain pySerial script, with a bare 30 ms clock_nanosleep as the floor. But that floor never touches the simulated line, so it cannot tell how much of the measured overshoot comes from the line and the bus's own timestamping rather than from either sender. I want a third sender in the same run that does the least possible: pre-encoded frames, one write and one sleep per pause, on its own simulated bus, reported and written to the results next to the library and pySerial.

Right now main sets up two SimBus instances. The library gets library_bus, bound to the COM port, and the pySerial script gets python_bus through its slave path. In each repetition it takes kBareSleepsPerRep bare sleep samples and then alternates which sender goes first over two turns. The results land in two SenderResult values that are printed and written. The only reference point is bare_sleep_overshoot, which never goes through a pty or the bus's stamping. So when the library or Python shows excess gap, I can't tell what part of it the measurement path itself adds.

What I want is a floor sender that sends exactly the bytes the protocol needs and sleeps exactly each frame's pause_ms. Anything it shows on top of the pauses and wire time is the cost of the line and the stamping. I don't want to reuse the library's encoder for this, because the floor would then share any bug it is supposed to expose. The benchmark already has its own encoder, which it uses for wire_size to compute the minimum time. I'll turn that into wire_bytes so it returns the stuffed frame: 0xCA and 0xCB after the first byte become 0xCB followed by 0x00 or 0x01, and wire_size becomes the length of that. The floor then writes bytes that come from the same independent encoder that already gives the expected minimum.

The sender opens the slave path with O_RDWR | O_NOCTTY and puts it in raw mode with cfmakeraw so no line discipline rewrites the bytes. Encoding is done in load, outside the timed region, so run only loops write(2) and a relative CLOCK_MONOTONIC clock_nanosleep. Frames with a zero pause skip the sleep. A short write returns -1, and main records that as a "write failed" problem instead of collecting a half-sent sequence. I'm leaving the baud unset on this fd. I think the simulated bus models the wire rate itself and doesn't take it from the pty's termios, but I need to confirm that in SimBus before I trust the comparison. If the open fails, main exits with status 1. The floor is always available, unlike Python, so it is also always printed, written and counted in all_ok.

Turn ordering has to change from two alternating turns to three rotating ones. Each rep shifts the starting sender by (turn + rep) % 3, so over three reps every sender takes every position and none of them always follows the same one. When Python isn't loaded, its slot simply does nothing. That is fine because the order among the other two still rotates. The catch is that a scenario whose rep count isn't a multiple of 3 gives an uneven split of positions. With two senders the split was only balanced for even counts, and the smoke sizes have reps of 1 or 2. For the full run I'm raising one of the scenario sizes from 5 to 10 to get more samples. That still doesn't make it divisible by 3, so the balance stays approximate.

collect is applied to floor_bus with the timed elapsed value, the same way as for Python. That means the floor's frames are checked against the scenario plan. A mismatch there would point at wire_bytes or at the bus, not at the library, and that check is useful in itself.

To test it, a --smoke run should report the floor with frames_ok true for every scenario, a "floor" entry should appear in the JSON next to "library", and the floor's gaps minus pauses should sit at or below both the library's and pySerial's. It is also worth pinning wire_bytes with one frame whose address or CRC bytes need stuffing, and checking that wire_size equals its length.